Today every cell that gets a tile graphic creates its own 3D sprite: a copy of the graphic, zoomed to the cell size when the cell is visible. A level matrix can hold tens of thousands of cells, so this makes a huge number of handles. Resetting the world then has to walk every tiled cell to free them.

Cells should instead just record which tile graphic they show. All cells with the same graphic should draw with one shared picture at the cell size. Lookup stays as it is: the name must match exactly, and a name with no match leaves the cell unchanged. Resetting the world should then only need to free object sprites.

Right now `load_cell_graphic` scans `tile_graphics` for an entry whose `file_name` equals the name exactly. On a match it frees the cell's old `tile_sprite`, creates a fresh Sprite3D from the graphic's sprite, and grows `tiled_columns` and `tiled_rows`. It then calls `size_tile_sprite`, which zooms the sprite to the rounded `cell_width` and `cell_height`, but only when the cell's alpha is above zero. `reset_world` has to loop over that tiled extent and free each cell's sprite before recreating the matrix. The cost grows with the number of tiled cells, not the number of distinct graphics, and the extent bookkeeping exists only to keep that cleanup loop bounded.

I'll replace `tile_sprite` on the cell with `tile_graphic`, a 1-based index into `tile_graphics`, where 0 means no graphic. `load_cell_graphic` then only stores `i + 1` on the first exact match. Drawing asks for the graphic's quad through a lookup that returns 0 for index 0 or anything past the end of the catalog. That way an untiled cell, or a stale index, quietly yields no handle.

I considered a half-step: keep per-cell sprites and only trim the reset loop. It doesn't fix the handle count. Since every cell draws at the same cell size, one quad per graphic, sized once, is enough. Where that quad is created and zoomed probably lives with the catalogs, and I still need to check that it is resized whenever the cell size changes.

This makes the alpha gate in `size_tile_sprite` meaningless. A shared quad cannot be left unzoomed for hidden cells and zoomed for visible ones. So the old expectation that a transparent cell keeps the graphic's native 8 by 8 size goes away. Hidden cells are simply not drawn, because `in_play` checks alpha and `in_level` first. `tiled_columns`, `tiled_rows` and the reset loop all go, and `reset_world` keeps freeing object instance sprites.

The world pass has to follow. `draw_tiles` now draws `tile_graphic_quad(cell.tile_graphic)`. The blocked check and object drawing test `tile_graphic == 0` where they used to test `tile_sprite`. While I'm there, running the rules and drawing become separate steps, `world_step` and `draw_world_frame(true)`. The world-pass tests need updating to match. In particular, the marker test can no longer find a cell by a unique sprite. It has to give one cell a different graphic and assert that its quad differs from a neighbour's.

The cell-content test should pin down several things:
- With both "floor.png" and "Floor.png" loaded, a cell named "floor.png" points at an entry whose `file_name` is exactly "floor.png".
- That entry's quad draws at 30 by 30.
- A second cell with the same content shares the same quad.
- Retiling with "FLOOR.PNG" leaves the index unchanged.
- Quad lookups for 0 and for one past `tile_graphics.size()` return 0.

The reset test should check that the instance sprite is freed and that `tile_graphic` at (3, 3) is back to 0. It should also keep checking that a cell outside the new 257 by 257 matrix is never retiled.